The pane's window creation path is more tangled than it needs to be: a one-line tooltip wrapper exists only to be called once, and common controls are initialised again on every creation. Trim this so creation reads directly, with the same tooltip and docking behaviour.

Right now OnCreate runs Default, fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx, then calls CreateToolTip. That member only stores the result of AfxCreateWindowTip(m_hWnd, 600) in m_hToolTip. It is declared protected in the header. The wrapper adds a name without adding meaning. The init call looks redundant, because the tooltip helper probably ensures the tooltip class itself. I still need to confirm that AfxCreateWindowTip, or the library's startup, registers the classes the pane uses, before I drop the call.

I will assign m_hToolTip inline in OnCreate and delete both the CreateToolTip definition and its header declaration. The docking step with m_bDocked and DockAndSave stays as it is. I also need to search for any other caller of CreateToolTip. A test should pin down two things. A freshly created pane has a working tooltip, and a docked pane still docks on creation.